The conversion test table includes an MKV H.265 portrait case at 1280x720 and a WebM anamorphic case scaled to 640x360. These combinations should no longer be part of the suite, so they stop causing noise or failures while the other format and size cases still run unchanged.

kMp4Cases is a table-driven list. Each row gives a case name, an output format, a source clip, a target size constant (or 0 for the original size), the expected width and height, and the expected channel count and sample rate. Two rows pair a container with a case that another row already covers. Mkv_H265_Portrait_1280x720 is the same rotated portrait source as the H264 and H265 portrait rows, just in MKV. Webm_Anamorphic_640x360 is the same anamorphic PAL source as Mkv_H264_Anamorphic_854x480, just scaled into WebM. My guess is that these two combinations are not supported, or are not reliable, in the builds this suite runs against, and that is why they should go.

The simplest fix is to delete those two rows. Special-casing them in the test body would hide the exclusion far from the data. I will keep the neighbouring WebM rows as they are, including the mono and the 5.1 surround cases that keep their original size. The portrait rows for H264 and H265 stay too, as does the MKV H264 anamorphic row. I still need to check two things elsewhere. First, whether kSize640x360 is used anywhere else or becomes dead. Second, whether any count, expectation or documentation depends on the number of cases.